The office-package reader guesses where a package's content lives from fixed part names such as word/document.xml or content.xml. A real package can keep its parts elsewhere and still be valid. The reader should follow what the package declares: _rels/.rels for Office Open XML and META-INF/manifest.xml for OpenDocument. A package should be reported as damaged only when the declaring part itself is missing. The shared test helpers must be able to build packages that carry these declaring parts, so tests and fuzz inputs exercise that path.

Today ReadOfficePackage takes a mainPart, and callers pass "word/document.xml" or "content.xml". When nothing matching is found, the error names that part. The header comment is being rewritten so the reader goes through relationships and the manifest, and callers now pass "_rels/.rels". Test packages built with bare ZipBytes of word/document.xml will stop being read as documents unless they also carry _rels/.rels and, where parts are referenced, word/_rels/document.xml.rels. The test file currently keeps its own kRels and kRelType constants and writes relationship XML by hand. Rather than copy that into every test and the fuzzer, I'll put small builders in the shared test-helper header, next to Xml.

RelationshipXml takes a short type like "worksheet" or "header" and prefixes the officeDocument relationships namespace. If the type already contains a colon, I treat it as a full URI, so tests can use unusual types. RelationshipsXml wraps entries in the package relationships namespace. PackageRelationships returns the _rels/.rels entry with rId1 pointing at the main part, defaulting to "officeDocument". OdfManifest lists content.xml and styles.xml by default, plus the root entry with the ODF text media type. Tests should pin down that only parts named by relationships are read, that each is read once and headers come in number order, and that absolute and relative targets both resolve. They should also cover that an unreferenced part like word/headers.xml and a missing target are skipped, and that the error names _rels/.rels when the package declares nothing.